When a disc run begins after a window has asked for clip stills, those stills decode alongside the run. They use a thread per core and keep their pictures in memory, which raises the window's peak memory and takes cores away from the titles. Stills should wait until the run has finished. The measuring harness should then report the run's figures without including the stills.

Right now nothing stops ClipPreviewMaker from decoding while burnDVDWithBlock runs. The controller's comment records that, beside a first run after high-definition clips were opened, the stills took the peak 110 MB higher. I'm adding holdBackgroundStills to the controller, guarded by m_holdsStills so that hold and release always pair. It is set when the run starts, cleared in endRun, and cleared again in the destructor in case the window goes away mid-run. I'm not cancelling the stills, because the window still wants them. Holding defers them and drops no work.

The harness in runThroughWindow reads peak figures right after a run. That sampling happens before any held stills get made, so the run's numbers stay the run's own. I then let the stills drain with processEventsUntil on pendingCount() reaching zero, allowing up to 60000 ms, and print how many were made and how long they took, as a person would see a few seconds later. In the tests, every progress sample should find the maker held, and it should be released after a normal end, a failure and a cancel.